A launcher built with the decoder keeps all four decoding workspaces in static storage. Each is about 9 MB, so every launcher needs the address space for all of them from the moment it starts, even when it decodes nothing or decodes on one thread only. Under an address-space limit (ulimit -v), such a launcher can fail to start at all and gives no useful message. The launcher should need room only for the workspaces its threads actually use. When it cannot get that room, it should stop cleanly and say how much room it needs and which limit got in the way.

Today the decoder's workspaces are a static array, `slots[kDecoderSlots]`. Each `Slot` holds the zstd context (`kContextBytes`), the round buffer (`kRoundBufferBytes`, a little over 8 MiB) and a `used` flag. Because the array sits in static storage, the loader has to reserve all of it in address space before main runs. `decodeEntryChunks` marks its slot used, and `releaseDecoderWorkspaces` later madvises the whole pages inside each used slot with `MADV_DONTNEED`. It has to round inward using `getauxval(AT_PAGESZ)`, because slots share pages with their neighbours. That gives back the physical memory but never the address space. So under an RLIMIT_AS a little smaller than four workspaces, the launcher cannot even load, and the failure happens before any of our code can report anything.

My plan is to make the workspaces lazy. I'll keep an array of `Workspace*`, one per slot. Each one gets its own anonymous `mmap` with `MAP_NORESERVE`, made the first time its slot is needed, so a small frame still touches only a few pages. `reserveDecoderWorkspace(slot)` returns true right away if the slot is already mapped. That makes it cheap to call once per run, and also as a guard at the top of `decodeEntryChunks`. When that call fails, the decoder returns a new `DecodeResult::noWorkspace` carrying errno, before anything is written. Release becomes a plain `munmap` that sets each pointer back to null. This also lets me drop the page-rounding code, the `used` flag, the `alignas(64)` and the `sys/auxv.h` include.

I considered keeping static storage and only shrinking it. That doesn't fix the problem, because the whole reservation still happens at load time. Using the heap is ruled out, since the design promises no heap. A single lazy mapping of all four slots would still ask for the full amount at once. One mapping per slot is the only option that scales with the threads that actually decode.

The callers have to change too. The main thread's slot should be reserved before the first compressed file is queued. If that fails, nothing can be decoded, so the launcher stops with a message. When the error is ENOMEM and `getrlimit(RLIMIT_AS)` reports a finite limit, the message gives both the limit and the needed KiB in ulimit -v units, using the new `decoderWorkspaceBytes()`. Otherwise it falls back to the usual system-error report. The writer threads are different: a writer that cannot get a workspace should simply stop taking files, not fail the run. So the writer pool needs a count of file takers. `runWriter` gates on `batchFor(slot)`, which checks both that a batch is waiting and that `slot <= fileTakers`. `publishOpenBatch` then has to broadcast rather than signal whenever some writers take no files, because otherwise the single thread it wakes might be one that can't take the batch. The main thread's threshold for stepping in and taking a batch itself should also compare against `fileTakers`, not `threadCount`. Writer failures gain a `noWorkspace` kind that leads to the same stop path. The reservation must happen before writers get work, under the lock, because each slot belongs to one thread.

Some edge cases need care. The lazy reserve inside `decodeEntryChunks` means a path that skipped the up-front reservation still works. Calling release twice is harmless because the pointers are nulled. After release, a later decode would simply map a fresh workspace, but the header documents release as happening only once no thread decodes any more.

For tests, I want to pin down a few things. Run a launcher under a `ulimit -v` that leaves room for one workspace but not four, and check that it still extracts compressed entries correctly on the main thread alone. Under a limit too small even for one, it should exit with the address-space message and create no partial file. A launcher whose entries are all stored should work under a tight limit. Finally, a run with all writers should produce the same output as before.